The exit-code test for running command lines on Windows leans on `rd` against a missing folder failing with some nonzero code. That is loose and overlaps the separate `rd` test. It should instead pin an exact code passed through, together with the output produced on the same line.

Right now PassesTheExitCodeThrough checks `exit 7` and `exit 0`, then makes a ScopedTempFolder and runs `rd /s /q` on a path inside it that does not exist. It only asserts that the run finished and that the exit code is not zero. That says little about passing the code through, because any failure value satisfies it. It also depends on how `rd` reports a missing folder, and removing folders already has its own test, RemovesAFolderWithBlanksThroughRd.

I'm replacing that case with `cmd.exe /c echo first& exit 5`. cmd itself splits the line at `&`, so one invocation both writes output and sets an exact exit code. The test can then assert exitCode equals 5 and that the output, with carriage returns stripped by withoutCarriageReturns, is exactly "first\n". Leaving no space before `&` matters, since cmd's echo would otherwise keep a trailing blank in the output. A short comment should say that cmd, not our quoting, reads the `&`. The temp folder is no longer needed.